Ending the first start is written out twice: AppCore::start clears FirstStart and saves the settings by hand, while the welcome-wizard setup has its own member doing the same. The help topic after the welcome wizard is also defined twice. Both should have one source of truth.

Right now FirstStartSetup::complete pulls the ProgramSettings from its m_settings, clears firstStart, stores them back and calls writeProgramSettings. AppCore::start does exactly the same thing inline after runWelcomeWizard, because it holds a RegistrySettings pointer and not a FirstStartSetup. I want one free function taking a RegistrySettings& that both the start code and the tests call. A member would force AppCore to construct a FirstStartSetup just to save a flag. The header comment should say the program's start calls it once the wizard has closed. The welcome wizard's doc comment and the test comments that mention complete() need updating.

The help number is a separate problem. kWelcomeHelpContext = 40 in the setup header copies kHelpAfterWelcome = 40 from the ui help-topic header. I'm moving the help context constants into a shared gateway header that both places include. finish() will then use kHelpAfterWelcome and the duplicate can go.

For tests, after finish, firstStart must still be true in storage. After completeFirstStart(core.settings), it must be false and stay false. Everything the wizard set, such as scriptURL, must be saved along with it. The help must still open with context 40.